Meshes drawn at once, grab passes and passes using global fog each reach up to the cameras and render settings through their own hooks, apart from the render view queries that render textures use. Route these questions through the same installable query interface. Without an installed implementation, each should answer "no camera, fog off" and warn once.

Right now NullRenderViewQueries only answers GetCurrentCameraViewport and GetBackBufferViewport. It tracks its single warning with a bare m_Logged flag. The grab pass tests show a separate hook still in use, SetCurrentCameraQuery with a free TestCamera function. So the grab camera, the world-to-camera view for immediate meshes and the global fog mode live outside the interface. I want them in RenderViewQueries as GetCurrentCameraView, GetCurrentGrabCamera and GetGlobalFogMode, with GrabCamera defined next to them.

The null versions return false without touching the output, or 0 for fog. They call LogOnce, which now relies on a WarningOnce member instead of the hand-rolled flag. The warning text grows to cover the new cases, and it still contains "no render view queries are installed" so the test match keeps working.

Every implementer needs the three new overrides, including the test doubles. The grab pass fixture should install a query object and restore the saved one afterward. A test should pin down that each null answer leaves its argument untouched, that fog reads 0, and that the warning is logged exactly once.